An MCP server that writes output without a line feed, either endlessly or longer than any line may be, must not take the app down or leave a dead connection behind. The pending call should fail with a clear message and that server should be ended. Other servers must keep working.

Right now McpConnection::read_reply returns a failure when read_line_or_error reports an error, but the child process stays alive. With the line reader now bounded, an over-long line closes the stdout descriptor and clears the buffer, then reports "line longer than … MiB". After that the server can never produce a readable reply again. Leaving the process running means it may keep writing into a pipe nobody reads, or sit idle while later calls wait on it. So on any read error I kill the child before returning the failure. The message stays "Failed to read from MCP server: " plus the reader's text. A clean close (nullopt line) and invalid UTF-8 keep their current handling.

The tests should cover two handshake cases: an endless stream, and a long burst followed by silence. Both must fail with the too-long message and leave no servers listed. They should also cover a connected server that emits an endless line. That call should fail with the same message. The next call to the same server should fail with either "closed connection" or "broken pipe", since which one appears depends on timing. A second server must still answer.